Converting ordinary 8-bit RGB rows into 24-bit pixels is slower than it should be, and it is the most common case readers hit. Interleaved 3- and 4-byte pixels go through a loop whose source step is only known at run time. Separate red, green and blue planes get no plain-copy handling at all. Loading large images spends avoidable time in this conversion. These rows should convert at close to memory-copy speed, with output byte for byte the same as now, including when red and blue are swapped.

In ConvertRGB, the branch for plain 8-bit rows (not wide, not planar, no gamma, no alpha copy) already avoids lookups. It still walks the source with sourceStep taken from in.step, a run-time value, so the compiler cannot unroll or widen the per-pixel copy. Planar input, where the SampleCursor has one pointer per channel and a step of 1, is excluded from that branch and falls to the general path. Yet PPM and SGI data commonly arrive in exactly these shapes.

I plan a small helper that runs ahead of the existing branch and returns whether it handled the row. It only applies when there is no gamma, no wide samples, no alpha copy, a mask of 0xFF and a targetStep of 3. Any other mask or target layout should still go through the code that handles it today. For step 1 it reads in.at[0..2] as red, green and blue, exchanging the red and blue pointers when swapOrder is set. For steps 3 and 4 it dispatches through a lambda that takes a std::integral_constant, so each loop is compiled with a fixed stride. The plain case becomes a 3-byte memcpy per pixel, and the swapped case writes s[2], s[1], s[0]. With a step of 4 the fourth byte is simply skipped, which fits because copyAlpha is false there. Any other step returns false and leaves the existing branch in charge. I prefer this to duplicating the whole existing branch per stride: it keeps the general loop as the fallback and touches only the hot shapes.

A test should check that planar, 3-step and 4-step sources, each with swapOrder on and off, give the same bytes as the general path. It should also check that a mask other than 0xFF still goes through the older code. A zero count should write nothing.